When a formula's value at some x is infinite or undefined, the user only gets that bad value. Nothing says why. The user should be told the cause, taken from the first operation that produced it from ordinary operands, for example "division by zero" or "log of a negative number". Without that, a bad formula is hard to fix.

FormulaExpression today evaluates a compiled program through evaluate<kCountSpecial>(x, special). It returns only the Extended result, plus a count of special values when asked. Once a NaN or infinity appears, it spreads through the later steps. The final value no longer says which operation created it. To explain it, I need the first step whose operands were both ordinary while its result was not. I need that step's Op and its operands.

I'll add a second template flag, kFindFault, defaulting to false, and an optional Fault pointer. That way the hot paths (operator() and countingSpecial) compile to the same code as before. I won't write a separate interpreter, because it would drift from the real one. Fault records found, op, and left/right, with a unary step's operand kept in right. A public whyNotFinite(x) turns that into text. It returns an empty string when the value is ordinary. Tests should check the message for 1/x at 0, for log of a negative number, and for a NaN coming from an infinite trig argument. They should check that it names the first failing step and not a later one it spreads into. They should also check that finite points give an empty string. Tan at 90 should probably be covered too, now that formulaTan turns the near-pole value into an infinity.